A user right is not read the same way everywhere. A value such as 256 in the configuration file ends up denied, and -1 is allowed by the menu but refused by the HTTP interface. Any whole non-zero value should grant the right in both places. Tender names the configuration file does not set should follow the chosen language instead of staying fixed in Slovak.

Today ReadConfig casts each right's integer to uint8_t. So 256 wraps to 0 and is denied, and -1 becomes 255. The menu checks `!= 0` and grants it, while ApiService::Allowed checks `== 1` and refuses it. I want one rule in the header, next to UserRecord: a right is granted when its value is not 0. Both the menu and the API should call that one check. The reader should also store each right as 0 or 1 from the full integer, so no later read can see a wrapped value. I use `at()` in the check so a bad index fails loudly instead of reading past the array. A test should read XUZ=256, DUZ=-1, MUZ=0 and COPY=1. It should also check that keys left unset default to granted, and that the menu gates match.

For tenders, `plat` is always filled from kPaymentDefaults when a key is missing, so later code cannot tell a name set in the file from a built-in one. I will record, per tender, whether the POKL key exists. I will also expose the built-in name by index, returning an empty string when the index is out of range. That way a language file can replace only the names the file did not set. The code that applies the language file still needs a look so it respects this per-tender record.